fbbench checks the results path once, before anything runs, but then writes by name every time it saves. Whatever sits at that name when the save happens gets replaced, not necessarily what was checked. Two sessions pointed at the same file both write to it without noticing each other. Two sessions started in the same second pick the same default file name. A results file should be settled at startup and stay the file every save replaces. A second session should be refused with a usage error, and default names should never collide. Runs should also record how many processes a program left running.

Today results_path_resolve walks the path with lstat, following up to 40 links by hand with read_symlink. It refuses folders, devices, FIFOs and sockets with a one-line message, and main turns that into exit status 2. results_file_write then takes a path string, writes a temporary file beside it and renames it over. So every save works from the name again. Nothing ties a save to the file checked at startup, and nothing stops a second session from saving to the same file in between. The default name is stamped to the second, so two sessions can get identical names.

I want the file held open from startup to the end of the session. The kernel resolves the path once, at the open, and follows links itself. I keep a descriptor on the file and one on its folder, plus the entry name. I lock the file with flock so a second session is refused. A results_output owns these and closes them in its destructor; I make it non-copyable so the descriptors can't be closed twice. Keeping the hand-written link walk would still leave the gap between the check and the write.

results_file_write now takes that results_output. It writes the temporary file in the held folder and renames it over the entry. Before renaming it checks that the entry is still the opened file, not a link to it or something else. It keeps the old mode, and the owner where it may, and the new file takes over the lock. For the default name, results_output_create creates stem.json exclusively, then tries stem-2.json, stem-3.json and so on. results_output_open returns 0, 2 for a non-file or a locked file, and 1 when the file cannot be opened. The temporary name has to fit within the name limit even for long names. main opens the file after the refusal check, instead of resolving it before signals_catch. run_record gets leftover_processes, which the JSON emits only when above zero. exit_status is emitted only when it is not negative.

The test should pin down, with these exact statuses, that plain files, links, links to links and dangling links are written where they lead, with the link kept. Loops give 1, folders, links to folders and FIFOs give 2, and a missing folder gives 1. A 250-character name plus ".json" must work. The lock must hold across rewrites, and nothing may be left behind on refusal.